The test fake camera's source does not match the project's formatting style, and neither do several sibling files. Include order is not sorted, constructor initializers sit on one line, and short methods are wrapped or squeezed inconsistently. The code should be reformatted to the project's style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

FakeVideoCamera works as a test double, but its layout drifts from what the formatter produces. QList is included after cstring rather than in sorted order. The constructor puts both members, m_front and m_back, on one initializer line and then has an empty body spread over two lines. setKind packs two statements onto one line, while hasCamera, a single return expression, is split across a braced block. I want to reflow this to match the configuration the rest of the project is moving to. That means sorted includes, one initializer per line with a leading comma, an empty body written as braces on one line, multi-statement bodies expanded, and short single-expression bodies kept on one line within the wider column limit.

This is formatting only. Every expression and each override signature must stay identical, including the `CameraKind::Front ? m_front : m_back` choice in hasCamera and the reset of m_setting in setKind. The controller, the window fixture and the test files get the same treatment in the same pass, so the style stays uniform. The existing tests should still pass unchanged, and a formatter dry run should report no differences.